The documentation of flush_offline_queue only says that local mode or having no queue gives (0, 0). It says nothing about what happens when the queue file cannot be read or counted, or when a flush is skipped because another one in this process is already running. Callers need that stated so they do not take a missing count to mean an empty queue.

Today the comment on flush_offline_queue describes the normal sending path: each message is sent in order, unconfirmed messages are kept in the queue, and nothing more is sent once the cloud is away. The only other case it names is "local, or no queue", which gives (0, 0). Failure paths are not covered. The queue file may be unreadable. Another process's flush may hold the queue while we count what is left. A flush may be skipped because one in this process is already running, which probably relates to WhileFlushing. In each of these the result is not a real count, and callers could read it as "nothing pending".

I am only extending the comment. It will say that an unreadable file, or a count that fails while another process holds the queue, sends nothing, gives no remaining count, and logs at warn with the error. It will also say that a skipped flush gives no count. FlushCounts itself still needs a look to confirm it can express "no count", for example with an optional field. The implementation needs a check that it logs at warn in exactly those cases. A test should pin down that no remaining count is given for an unreadable file and for a flush skipped in the same process, and that a local or absent queue still gives (0, 0).